When the mail server uses a certificate from a company authority, or a self-signed one, the TLS connection is refused. The only trust is the system's certificate store, and there is no way to let such a server in. The refusal also does not say which certificate was offered.

Each connection (SMTP, and POP3 for POP-before-SMTP) needs a "Vertrauenswürdiges Zertifikat" field. It should accept a certificate file or a SHA-256 fingerprint. The refusal should name the certificate and its fingerprint. A field that names no usable certificate should stop the run before anything connects. A plain connection should ignore the field.

Today `SmtpRun` builds the POP and SMTP sessions from the settings and sets only the TLS mode on each. Certificate checking then relies on the system store alone, so a server with a company or self-signed certificate always fails. `checkNumbers` already reads every number field once before anything is dialled, in the order of use. A bad field therefore fails at the start of the run, with the same error it would give later. I want a bad trust field to behave the same way.

The core of the work is a small type, `TlsTrust`, built from the setting's text with the field's caption. It reads the text as a certificate file, PEM or DER, either the authority's or the server's own, or as a 64-digit hexadecimal SHA-256 fingerprint. It is applied to a session with `applyTo`. A helper `tlsTrust(settings, field)` returns nothing when the connection's `tlsMode` is `None`, whatever the field holds. Otherwise it calls `fromSetting`, which raises an error that names the field.

`checkNumbers` calls this helper for the POP field only when `PopBeforeSmtp` is set, and for SMTP after the SMTP port. `popBeforeRelay` applies the result to the POP session, and the SMTP session probably needs the same at its point of use. I could check the field only where it is used. But then a bad SMTP field would be found only after POP had already connected and paused, so checking up front fits what the numbers already do.

Several edge cases need care. The fingerprint error should report how many hex digits the text holds, as in "hat 4 statt 64". A missing file should get its own message. Text that is neither a file nor a fingerprint should get a third message. The captions must tell POP3 apart from SMTP. The SMTP session's refusal should append the certificate's subject, its issuer and the "SHA-256: " fingerprint after Qt's reasons, so a user can copy the fingerprint. The settings pages also need a row for each connection, with an edit field and a "…" button to choose a file. The settings keys `SmtpTlsTrust` and `PopTlsTrust` need to exist.

The dispatch tests should pin down two things end to end. In the first, a STARTTLS test server runs with the test authority's certificate, and `SmtpTls` is set to 1. Sending must raise `ESockError` whose message contains "SHA-256: ". Then I set the trust field to the authority's file and send again on the same `Dispatcher`. That proves the setting is read at send time, and I expect `RunOutcome::Sent` and two mails on the server.

The second test points both servers at closed ports, so any connection attempt ends in "10061:Connection refused". That makes an early stop distinguishable from a real connection. The cases cover a short fingerprint on SMTP, a missing file on SMTP, and a bad POP field with POP-before-SMTP on while SMTP is plain. The last case has the same bad texts with POP-before-SMTP off. It must reach the connection and be refused, which shows that a plain SMTP connection and an unused POP connection never read their fields.